The test helper that runs an action as another user (nobody, 65534) forks and waits by hand. If the child hangs, the whole test run hangs with it, because nothing bounds how long the wait lasts. If the child is killed by a signal or the fork fails, the failure message reports a meaningless exit status. The helper should run the action as that user under a time limit, with a known file mode mask, and report failures clearly.

Right now ComoOutroUsuario chowns the test folder to 65534 and calls fork directly. The child calls setgid and setuid (exiting 100 if that fails), writes the action's result to the output file (exiting 101 if that fails), and the parent waits for it with waitpid. Nothing limits that wait, so a child that blocks stalls the suite. The failure branch always formats WEXITSTATUS(estado), even when the fork failed and estado is still 0, or when WIFEXITED is false. In both of those cases the number in "<the child failed: %1>" is meaningless. The child also inherits whatever umask the test process has, so the modes of the files it creates depend on the environment.

Instead of patching each of these in place, I want to move the fork, user switch and wait into a shared support helper, NoProcessoLimitado from support/ProcessoLimitado.h. I will pass it the lambda, user 65534, umask 022 and a limit of 60, probably seconds. The lambda returns 0 or 101 and does only the file write. The helper returns a single int, and I report it whenever it is non-zero. I still need to check how the helper encodes a failed setgid/setuid, a signal and a timeout, so that those codes do not collide with 101. Once this is done, sys/wait.h is no longer needed here.

The caller's contract stays the same: the same chown precheck, and the same output read back or "<no output>". Existing tests that depend on running as another user should pass unchanged. A test of the helper itself should pin down three things: a hanging child is stopped within the limit and reported as a failure, the child runs with the requested uid, and its new files follow the 022 mask.